Several test files each open a pseudo-terminal pair by hand: open the master, grant, unlock, set the window size, then open the slave. The copies already differ in how they check for errors. One shared way to get a sized pty pair would keep them consistent and simpler to maintain.

In the PosixConsoleTest fixture, SetUp calls posix_openpt, grantpt and unlockpt, fills a winsize with 80 columns and 25 rows, applies it with TIOCSWINSZ, and opens ptsname(master_). Each step has its own ASSERT. The same sequence appears in the terminal-rows test, the console harness and the dialog PtyTerminal, and the harness and PtyTerminal handle failure differently from the two gtest fixtures. The harness and PtyTerminal ignore the ioctl result, and the terminal-rows test casts GetParam() to unsigned short inline. I'll move this into one helper in the shared test support code. It takes the width and height, fills master_ and slave_ by reference, and returns a bool, so gtest fixtures can wrap it in ASSERT_TRUE and non-gtest callers can branch on it.

The helper has to check every step, including the ioctl and the slave open, and on partial failure it should probably close the master so no descriptor leaks. Narrowing to unsigned short happens inside it. Everything after the pty opens in this fixture stays as it is: the non-blocking master, the console attach, and the escape timeout. PtyTerminal still opens /dev/null itself, so its error message becomes specific to that. The existing tests are enough to show the helper returns a working pty with the requested size.